The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines, access specifiers are indented, includes are out of order, and binary operators break at line ends. The code should follow one consistent formatting style so diffs stay small and reviews stay clean.

In this file, the shade computation inside the pixel loop of makeCameraLikeImage is a single line that runs too long. TiffWriter::setLong is a one-statement body spread over four lines. Other files have similar drift. Some conditions break with the operator at the line end, some access specifiers are indented two spaces, and some includes are out of alphabetical order. None of this changes behaviour. It only makes the style depend on who last touched the code. The cure is to apply the project's formatter rules uniformly rather than hand-fixing a few spots. Short functions collapse to one line, long expressions wrap after the assignment, and operators lead the continuation line.

Because this is purely whitespace and line breaking, I have to make sure no token changes. The arithmetic in shade must keep the same terms and order. setLong must still call overwrite with u32(value). The existing tests should pass unchanged, and nothing new needs testing. A build plus a whitespace-insensitive comparison probably confirms that nothing else moved.